The view has no way to run a conversion or to take a single frame out of the open movie. The Play, Stop and Pause commands and the Save Image and Copy commands appear in the menus and toolbar, but nothing in the view answers them. Choosing them does nothing, and their enabled and checked state never follows the movie or the run. The view should start, pause, resume and stop the conversion run, and it should save or copy the current frame. Each command should be available only when it makes sense.

Today the view's RegisterCommands wires up the range, zoom, deinterlace, show-original, viewer-closed and output-settings commands, and RegisterUpdateRules gives each its enable and check rule. The transport and still-image commands have no ids declared here, no handlers and no update rules. So the menu items for ID_PLAY (32791), ID_STOP (32792), ID_PAUSE (32793), ID_SAVE_IMAGE (57603) and ID_EDIT_COPY (57634) reach nothing. The run itself (OnPlay, OnPause, OnStop, plus OnSaveImage and OnEditCopy) lives in its own source file and is declared in the view header. What this file still lacks is the binding, plus the rules that decide when each command is live.

I follow the existing pattern: one constexpr id per command, then one Command call forwarding to the member. I don't route these through a generic range, because every command has its own handler. The numeric ids probably have to match what the menu resources and the tests use; the test file spells out the same five values. Save Image and Copy share one rule, enabled only while a file is open, so I hold it in a single lambda instead of writing it twice.

The state rules carry the real decisions. Play stays enabled while a file is open and the run is not Playing. That keeps it available when Paused, where OnPlay resumes the run, and when Stopped, where it starts a new one. Stop and Pause need a file and a run that is not stopped, via IsStopped. Pause also shows a check while the state is Paused, so the toolbar button reads as latched. There is one edge case. OnPlay returns early while the document is still marked modified from a stopped run that has not yet returned from the message pump. The update rule doesn't model that, so Play may look enabled for a moment without acting; the handler absorbs it.

Tests should drive the ids through the command layer. Play with no file open should be disabled. Pause and Stop should be disabled before a run and enabled during one. Pause's check should follow Paused, and Play should come back on while paused. Save Image and Copy should follow whether a file is open.